Right now the only undo available is for the most recent run, through the undo-last-run button. If a user wants to take back an earlier batch rename, there is no way to do it from the window. The journal already records every run, so users should be able to browse past runs and see when and where each one ran, how many rows it had and how it ended. They should then be able to undo a chosen earlier run without touching the newer ones. A run that has already been undone should be shown as undone and should offer nothing more to take back.

The Dialogs interface today covers messages, questions, open and save pickers and OpenUrl. It has nothing for picking a journaled run. The window's undo path is Button39Click, and it is hard-wired to lastRunId_. I want a ChooseRun hook on Dialogs that takes the run summaries (newest first) and returns the chosen id or nullopt. I'm giving it a default body that returns nullopt, so existing fakes still compile. The scripted test fake can still override it to record the list it was given and to pick a run. QtDialogs overrides it with a real list dialog. Building the dialog inline in the window would make it impossible to test, which is why it goes behind the interface.

The helpers RunResultText, RunTimeText and UndoableRows belong in this header so the window, the dialog and the tests all share one definition. Undone runs, where undoneBy is non-empty, read 已撤销 and count zero undoable rows. Interrupted runs count rows minus failed, because rows cut off by a kill may have been renamed anyway. Other runs count renamed. The header now needs queue/Journal.h plus <string> and <vector>. The undo body moves into a shared UndoIntoRows, and it clears lastRunUndoable_ only when the chosen id is the last run's. A test should undo the older of two runs, confirm the newest stays undoable, and then check that a second listing shows the older run as 已撤销 with zero undoable rows.